During a live match, set pieces show no restart marker. The state for it (whether it is shown, its point on the pitch, its size and the taker's facing) is already kept, but nothing draws it. The live match screen should draw a yellow ring around the restart point with a pointer on the side the taker faces. It should appear on the live screen only, never in highlights replays. Separately, the marked player's name above the frame should come from the names the match side set-up writes, not from a separate per-team names table.

Today `paintMatchFrame(showMarker)` turns the current frame record into the picture: pitch, sprites, footprints, the marked player's name, bar and icon, and particles. Both the live overlay (`MatchEngineServices::paintMatchOverlay`) and the exit path in `updateMatchExit` call it directly. The highlights viewer uses the same painter. The statics already carry `restartMarkerShown`, `restartMarkerX/Y`, `restartMarkerSize` and `restartMarkerDirection`, but no painter reads them. So the marker never appears.

I could add the marker inside `paintMatchFrame` behind another flag. I won't, because the marker is not part of the frame record. Replaying a stored record with whatever restart marker happens to be set now would be wrong. Instead I'll add a `paintLiveMatchFrame` that calls `paintMatchFrame(true)`, returns if an exception is pending, and then paints the marker. I'll switch the two live call sites to it and leave the viewer on the plain painter. `paintRestartMarker` stays public so a test can call it on its own.

The marker sits in pitch coordinates. I place it the way the pitch is placed: the point minus the shown record's camera words (`kCameraXWord`, `kCameraYWord`), not the live camera. That keeps it aligned with the picture that was just painted. The painter bails when the marker isn't shown, when there is no graphics, or when the record is missing or shorter than `kShortestRecord`. It clips to the pitch area from `kPitchClipTop` down. The radius is half the size, and a non-positive radius draws nothing. The ring is two pixels wide: two full-circle `drawArc` calls, the second inset by one pixel.

For the pointer I use `kDirectionSignX/Y` for directions 0..7, with unit vectors in 1/256ths. Axis directions use 256 and diagonals use 181, about 256 divided by the square root of two, so the pointer is the same length on every facing. The triangle's tip lies 1.6 radii out along the facing, and its base lies 0.9 radii out with corners 0.4 radii to either side. I compute each coordinate with integer maths and divide by 256 squared at the end. Any direction outside 0..7 leaves the ring alone and reads no table out of bounds. The centre itself stays empty, so the taker is not covered.

The other part is the marked name. `markedName` reads `teamNames`, but the names that actually get filled are `matchPlayerNames`, written by the match side set-up by each player's match index. I'll read that array through the same line-up indirection and drop `teamNames` from the view statics. The painter test fixture then fills `matchPlayerNames` instead. Loading probably needs a look too. `markerIcon` should be set from the menus' status icon strip when match images load, and the radar frame's one image set should fill every radar frame slot, not just the first.

The test should place the point at 400,350 with the record camera at 100,50, so the marker lands at 300,300 on screen. With size 24, the ring pixels at ±12 should be yellow and the centre clear. For each of the right, left, up, down and two diagonal facings, a pointer pixel 16 out (11,11 on diagonals) should be yellow and the mirrored pixel not. Direction 8 should give the ring but no pointer. Calling `paintLiveMatchFrame` with the marker hidden should draw no marker, and with it shown it should draw the marker over the record.